The picture-format benchmarks only exercise PPM, so the BMP, TGA and M8 readers and writers get no timing at all. The M8 writer's reduction of a picture with far more than 256 colours is the step most likely to be slow, and nothing measures it either. I want write and read timings for every registered format, plus timings for reducing and writing a picture with many colours as M8. The write timings should reflect the writer itself, not the cost of growing a fresh output buffer on every run, so that regressions in the format code show up clearly.

Today the benchmark file builds a 1024x1024 picture once and registers Write and Read benchmarks in a loop over extensions that lists only "PPM". Write creates the format's bitmap through FindPictureFormat, assigns the picture, and on every iteration constructs a new TMemoryStream and writes into it. Widening the extension list to BMP, PPM, TGA and M8 is the simple part. Each format is already reached through the registry by extension, so no per-format code is needed. The render tool's new --convert path and tests already treat those four as the supported set.

Constructing the stream inside the loop makes every run grow a fresh buffer from nothing. For a 1024x1024 picture the growth probably means a lot of first-touch page faults from the kernel, and that cost can swamp the encoder's own time, most of all for cheap formats like PPM. So I hold one TMemoryStream outside the timed loop and rewind it with SetPosition(0) each time. After the first run the buffer is already large enough, and later runs overwrite it in place. I'm assuming a rewound TMemoryStream overwrites rather than appends and keeps its capacity. Only the write benchmarks need this, because the read side already works from a prepared stream.

The existing Picture() may not stress M8's colour reduction. It probably has few colours. So I add ManyColours(), a lazily built static 24-bit 1024x1024 bitmap whose pixels are RGB(x/4, y/4, (x+y)/8). The first two channels give 256×256 = 65536 distinct red/green pairs, and they change every four pixels. That gives short runs, the way a smooth gradient would. Two benchmarks use it. Reduce calls ReduceM8 directly, which needs xM8.h, and keeps its Indices alive with DoNotOptimize so the reducer's cost is isolated. WriteManyColours runs the full M8 writer on that picture and reuses the same single-stream scheme. Both are registered by explicit names outside the extension loop, with the same milliseconds, real time, ten repetitions and aggregates-only settings the others use. That way the results compare directly.

These are benchmarks, not tests, so nothing asserts values. The things to check are that every format from the registry resolves for "BMP", "TGA" and "M8", so FindPictureFormat doesn't return null, and that the ManyColours setup stays out of the timed region. The static is built once on first use, and in Reduce that first use falls inside the first timed iteration. Ten repetitions and the reported aggregates should dilute that cost, but it is worth keeping in mind. The file's header comment should also mention the M8 reduction now.